A title display given a huge text, such as a tag megabytes long, scrolls it wrongly. The scroll position cannot hold such a length, so the wrap-around breaks. The display should scroll only as much of the text as any other widget is given, then start over from the beginning.

Today both ScrollerDrawText and ScrollerTick take the length straight from text.size(). The position that ScrollerTick advances is an int16_t, so the negative offset a multi-megabyte text would need to reach its end does not fit. A position far past the text then no longer maps back to its start, and the scroll never wraps properly. Other widgets are moving to a common bound on how much of a text they are given. The simplest consistent fix is to make the scroller treat a text as no longer than that bound, through a small ShownLength helper used in both places. I would rather not copy or truncate the QString here: only the length and character indices matter, and the characters drawn all lie inside the bound anyway.

A test should pin two things. First, a text made of exactly the bound's worth of one letter followed by a megabyte of another, ticked from position -32768, lands at position 0 with the first letter on every cell. Second, a tick near the end of the bounded part shows no character from beyond it. The cap counts UTF-16 units, so a surrogate pair straddling the bound probably needs a look.